Key codes are spelled as bare Windows virtual-key numbers across the code: the script key parser, the SDL key mapping, and the key-storm test that feeds random keys into a game. Readers have to remember that 13 means Enter and 38 means Up, and each place could drift from the others without anyone noticing. The key-storm test's table of keys, its weighting toward Enter, Down and Up, and its Enter-exits check should be written in terms of named keys that all these places share. The set of codes it draws must not change.

The storm test builds its key table from a literal list of numbers (8, 9, 13, 27 and so on up to 187 and 189). It then appends the ranges 48–57, 65–90, 96–105 and 112–123 for digits, letters, numpad digits and F1–F12. Six extra copies of {13, 13, 40, 38} are added so that Enter, Down and Up come up more often. In storm, a key is skipped if it is 13, exit_free is set, and enter_exits reports that Enter would leave the game. All of these are the same codes that the script parser and the SDL mapping also hard-code. I am moving everything onto the shared named constants and helpers in the platform keys header, so each key value is written in one place.

I want the new table to produce exactly the old codes in the same order, because the storm is seeded and the pick index depends on the table's size and order. I rebuild the named list in the same sequence as before. The loops become vk::digit over 0–9, vk::letter over 'A'–'Z', vk::num_digit over 0–9, and vk::function_key over 1–12. That assumes function_key(1) is 112 and num_digit(0) is 96, which matches the arithmetic the parser used before (96 + n and 111 + n). The random fallback code, 1 plus random() % 254, stays numeric because it is meant to be any VK code. The skip check compares against vk::Enter.

The header probably needs to be included in this test file, which I still need to check. For the test itself, the storm's seeded behaviour should not change. Running existing seeds should give the same key counts as before.